When the saved city code in the settings is malformed, the program starts and the weather pages stay empty or dashed. It looks exactly like the weather service being down, and nothing tells the user why. The program should say, once its window is up, that the stored city code is invalid and that a city needs to be chosen again on the 自定义 page.

Right now MainWindowCreated reads the hosts and the city code into source_, shows the Loading page and carries on with the first refresh. When the code is not a valid city code, the fetchers ask for nothing, so the user gets a page that looks like a dead service. I'll check the code with IsValidCityCode, which comes from the weather service header along with kInvalidCityCodeText. That way this check and the fetchers agree on what counts as valid. On failure I show ui::MessageBox with that text plus a hint to pick the city again on 自定义, using an OK choice, an exclamation icon and the title "Nubivex", with the window as its owner.

I don't want to block startup inside MainWindowCreated, since the window isn't shown yet at that point. So I post the box with QTimer::singleShot(0, this, ...), and it appears once the loop runs. The Loading page and any cached-report display still go ahead as before. A test should pin down two things: an invalid stored code leads to exactly one such message box, and a valid code leads to none.